Checking a large archive before building a supply is slow because every cell is turned into a string and normalised before its box's rule judges it, even though nearly every value is plain printable ASCII that the page would keep exactly as it is. The cell checks should be able to judge a value straight from its raw UTF-8 bytes, cheaply, and reach the same verdict and the same message as the existing string-based check for every value.

Today the string overload of `motivoTenuto` takes a `QString`, works out how the page would keep the value, and returns the "non è come la pagina lo tiene" message when the kept form differs from the value. Otherwise it lets the rule judge it. A caller holding SQLite text as bytes therefore has to decode each value into a fresh `QString` first, and the normalising step runs even when it cannot change anything. The run-level code now wants to pass a `QByteArrayView`, and it memoises passing verdicts for short values, so I need a byte-level entry point.

I'll add an overload on `QByteArrayView`. If any byte falls outside space to tilde, I decode with `fromUtf8` and defer to the string path, so non-ASCII values and control characters such as tabs behave exactly as they do now. For pure ASCII I trim spaces. An empty value, or a `Libero` rule, gives no reason, which matches how I expect the page to treat blanks. `Testo` keeps the untrimmed value and the others use the trimmed one. An all-zero `Numero` also gives no reason, which I take to be how the page keeps zeros; the string path still needs a check on that. If the page would change anything (a lowercase letter under `maiuscole`, or a space where only a `Testo` rule with `spazi` allows it), I fall back through `fromLatin1`, so the message text comes from the one existing place. Only a value the page keeps unchanged goes straight to `motivo`. Up to 64 characters, it is widened into a stack buffer and wrapped with `fromRawData`, so no allocation is made.

The risk is the two paths drifting apart. A test should run both overloads over the same rules and values and assert identical results. The values should cover lowercase letters, leading, trailing and inner spaces, all zeros, blanks, non-ASCII text, a tab, and lengths of 64 and 65.